Work names are stored in the data file's extras section, but they don't reach the works table. When a file is opened, the Name column stays empty. When a file is saved, the names the user typed into the table are lost. Names should show on their rows when a file is read and should be written back from the rows on save, whatever the row order.

Right now ReadDataFile parses the section after the work lines into model.Extras. It rebuilds the table with rebuildTable, and nothing moves the names from Extras into the rows. WriteDataFile writes the `extras` it is given, and the window passes theModel().Extras unchanged, so any edits in the Name column never reach the file. I will add a small work_names module. namesIntoTable(m.Extras, table, rowsWritten) runs right after rebuildTable and places each name on the row of its work. The row order can differ from the file, for example "3 1" comes back as row 1 3. On save, extrasWithTableNames builds the extras from the table rows. The table's names replace the old ones, and a row without a name writes nothing. I keep WriteDataFile's signature and its rule that empty extras write no section, so files without names stay byte-identical. The caller decides which names are passed, and the header comments in this file have to say that.

The tests should check that the written section lists names by event pair after the other entries, and that reading puts each name back on the correct row. They should also check that an unnamed row comes back with an empty name. A name that came from the old extras and is not in the table must be dropped. With no names and no other extras, nothing may follow the works. The existing round-trip test probably needs its expected row updated, because a name containing a line break is presumably stored in the table cell without that break.